The print-report tests, and the other test files beside them, are longer than they need to be. The formatter spreads small structs, expected-call lists and case tables over many lines. The recording document's helpers carry an option that nothing uses. A few table cases repeat what another test already checks. As a result the files are slow to read and review, and it is hard to see what each test actually pins down. I want these tests tightened up: the same behaviour checked, fewer lines, no unused test scaffolding, and no duplicate cases.

In the print-report test, `RecordingDocument` keeps every placed text as a `Placed` record. It offers `Find`, which takes an optional `from_page` and returns the first match on or after that page, and `Count`, which loops by hand and adds up the matches. The struct alone takes five lines. `EveryCallOfAOneItemReport` lists its expected call strings one per line, about thirty of them, so the single idea "this is the exact call sequence" fills a screen.

I'll start with the `from_page` parameter. Before I drop it, I need to search this file for any caller that passes a second argument to `Find`. If none does, the parameter is dead, and plain first-match semantics is all the tests depend on. `Count` can then be a single `std::count_if` over `texts`, which means including `<algorithm>`. It returns a signed difference type, so I'll let it return `auto` instead of forcing `int`. I should check that the places comparing it with integer literals in `EXPECT_EQ` still compile cleanly without sign-compare warnings.

For the long literals, I don't want to change what is asserted, only how it is laid out. Left alone, clang-format explodes brace lists and small structs into one item per line, so I'll wrap the `Placed` struct and the expected vector in clang-format off/on guards. Then I can pack several call strings per line. This file already uses that guard in `DimensionHeadingPerLengthUnit`, so it follows a local convention and doesn't need a formatter config change that would ripple across the project. The vector must keep every string in exactly the same order and with the same spacing. That covers the heading with its 15 leading and 13 trailing blanks, and the trailing blanks on "ALUMINUM " and the group headers.

The redundant case is the inches row in `DimensionHeadingPerLengthUnit`. `EveryCallOfAOneItemReport` already expects "Text 7 1.250 0.750 0" followed by the inches heading, padded with 15 and 13 spaces. That is the same text and x position the table row asserts, so dropping the row loses nothing. Feet, millimeters and meters stay, and those are the cases that differ in padding and sit at 1.15. I need to be sure the one-item test keeps using `Unit::kInches`, since it is now the only place covering that heading.

The same tidy-up belongs in the sibling tests. In the view-rows test, a two-field `Case` becomes a pair with structured bindings, the tenth-row comparison goes inline, and the two header loops become one lambda over the unit. In the command-line test, the expected view output is built with a short blank-string helper, and the usage argument lists move into a plain array. In the export-line test, the two-decimal rows sit beside cases at other decimals for the same items and add nothing, and the single-statement loop loses its braces. None of this should change any expected string.

The check is that every test passes unchanged against the current report and view code. These are tests only, and no production behaviour moves. If any test flips, I've mistyped a literal while reflowing it, not exposed a bug. I'll also compare the number of expected calls in the one-item report before and after the reflow, so that no string is lost while lines are merged.